Exporting to a path that is the open poem's own text file silently overwrites the poem with the PDF, MIDI or other export. The title bar still shows the poem as saved, so the loss goes unnoticed. Export should refuse that target and tell the user to pick another name.

Right now ExportActions::Export takes the piece from piece_() and writes straight to the path. WAV goes through ExportWavWithProgress and every other format through ExportFile. Nothing compares the target with the file the verse was loaded from. That matters because the suggested export name is the folder plus the stem, and a careless pick in the save dialog can land on poem.txt itself. ExportActions has no notion of the current file, so I give the constructor a third callback, verse, alongside piece and suggest. MainWindow passes one that returns files_->Path().

The check compares QFileInfo objects rather than raw strings, so differently spelled paths to the same file still match. An unsaved poem has no path, so an empty result must skip the check. On a match I report through messages_.Critical under "Экспорт" and return false before calling piece_(). The desktop test opens poem.txt, exports PDF onto it, and checks that export fails, the file still reads "лес", and the "Экспорт" message count goes up by one.